Rendering TrueType text has no shared limit on glyph work. Each glyph's raster work is counted separately and starts from zero every time, so a string of many heavy glyphs can add up to far more work than one render should do. Reading a glyph's points and components costs nothing at all. An outline that hits the edge limit is not caught in the same way as in the Type 1 path. The scratch memory check also misses some of the buffers it keeps. TrueType glyphs should draw from the same per-render budget as the rest of the text. Existing callers that pass no budget should keep working.

Right now `rasterize_with_scratch` sets `scratch.raster.work` to zero at the start of every glyph and then calls `rasterize_outline` with only the scratch. Any work cap is therefore per glyph, not per render. The text layout already keeps a `RenderBudget` with pixel and raster-work limits. Those limits now travel as a `GlyphBudget` holding `kMaxNewGlyphPixels` and `kMaxRasterWork`, but the TrueType path never sees that object. I want the budget passed in by reference and spent by everything the glyph does. The public `rasterize_truetype_glyph` gets an overload that takes the budget. The old signature builds `GlyphBudget::unlimited()` and forwards to it, so its callers keep their current behaviour.

Outline parsing also has to cost something. `append_glyph_outline` walks points and composite components before any rasterizing happens. I charge `kWorkPerGlyfPoint` times `scratch.glyf.points_and_components`, and I do it before looking at whether the append succeeded. A glyph that fails to parse still did that work, so it should still pay. I need to check that `points_and_components` is reset for each glyph and not carried over from the last one. If the spend fails, the append fails, or `builder.overflowed` is set, the glyph comes back as `empty_bitmap(advance)`: it has its width but no ink. The overflow check lines this path up with the Type 1 interpreter, which now also stops on `outline_.overflowed` instead of comparing against its own `kMaxEdges`. I could have kept a separate per-glyph segment check here, but one flag on the builder is the single place where the edge limit lives. Then `rasterize_outline` receives the budget itself, so its work and pixels count against the shared total. Its signature and any remaining use of `raster.work` still need a look.

`release_if_large` adds up the bytes the handle keeps between glyphs. Today it lists the raster vectors one by one and guesses `ys` as the same size as `xs`, counting `xs` twice. It also leaves out `end_points` and `contour_on_curve` entirely. I will count every glyf vector separately and use a `held_bytes` overload for the whole `RasterScratch`, so the total stays right as fields change. That overload still has to be written, probably next to the raster code. The local 1 MiB constant goes away in favour of `kMaxKeptScratchBytes`, a shared limit that needs to be defined somewhere other code can reach.

There are a few edge cases. `spend` should short-circuit so that a glyph which is already over budget returns before rasterizing anything. A glyph index past `num_glyphs_` still takes its metrics from glyph 0, as it does now. `ScratchTrimmer` still runs on every return path, because it wraps the call that takes the budget.

Tests should check several things. A budget that is too small for a glyph's points gives an empty bitmap that still has the right advance. A long run of glyphs uses up one shared budget instead of each glyph resetting it. A glyph whose outline overflows comes back empty. The no-budget overload draws exactly as it did before. Scratch that grows past the kept limit, including through `ys` or `contour_on_curve` alone, is released after the glyph.